The WMF player misreads two kinds of records that other programs write. A font record whose face name is cut short at the record's end makes the player read the whole fixed-size font structure, face name area included, past the end of the record. In a StretchDIB record, the source rectangle counts from the bottom row of a bottom-up bitmap. The player decides this by peeking at raw header bytes, and for a small (core) header it wrongly keeps the source y as is. Both should play correctly, reading only within the record.

In Font, the only bounds check is Within(r, font, 18), yet MetafileGet<U_FONT>(font) copies all of U_FONT, face name included. The face name is already handled separately, clamped to the record with min(32, remaining) and strnlen. So the fixed fields should be the only part copied into the struct. I will value-initialise a U_FONT and memcpy just offsetof(U_FONT, FaceName) bytes, which needs <cstring>. Whether that prefix fits inside the 18 bytes Within checks still needs a look against the uwmf layout. The name keeps coming from the record bytes directly.

For StretchDIB, the current code reads the height at dib + 8 and the header size at dib and flips only when the size is at least 40 and the height is positive. Those reads happen outside the decoder's own header checks. The rule also leaves out core headers, whose rows are probably bottom-up too. I could widen the byte-peeking condition, but the decoder already parses every header kind with bounds checks. So it is better for DecodePackedDib and DecodeDib to report whether the rows are stored bottom-up, through an optional bool pointer. Packed passes that pointer along, and the blit chooses picture.height() - src.y - cSrc.y only for STRETCHDIB when bottomUp is set. The EMF side gains the same parameter on Dib, so both players share one source of truth. The default of true matters little: a failed decode returns early, and a null picture returns before the blit.

Tests should cover a font record that ends right after a short face name and still gives that name. They should also cover a StretchDIB with a nonzero source y, in three forms: a 40-byte bottom-up bitmap, a top-down bitmap with negative height that is not flipped, and a core-header bitmap. In each case the test should check that the right band of the source lands in the destination.